The public runtime config answer only carries the customer-service switch, plus the support Telegram handle when one is set. The site has more switches that the client needs at startup: audit mode, the agent, an ads master switch, and separate home and detail ad placements. Publish all of them with sensible defaults when a setting is absent or unreadable. Turning ads off must also turn off both placements, whatever those placements say, so the client never has to apply that rule itself. The tests that check the exact answer should cover the new fields.

Today `runtime_config` reads `customer_service_enabled` through `store::get_setting` and `store::parse_flag`. It defaults to on and logs a warning when the stored value is not a flag, then appends `supportTelegram` when a trimmed handle is present. I want every site switch published the same way. So I am replacing the single hand-written read with a loop over a table of switches, each carrying its JSON field. Adding the next switch then means one table entry, not another copy of the read-and-fallback block. After the loop, `adsHomeEnabled` and `adsDetailEnabled` are each ANDed with `adsEnabled`, so the master switch wins.

Every test that compares the whole answer now breaks, because the object has six flags instead of one. That covers this table-driven suite, the demo-seed test, the HTTP service test and the back-to-back connections test. Spelling out all six flags in every case would bury what each case is about. Instead I will give the tests one shared helper holding the answer for a store with no switches set, with a case's changes laid over it. The defaults are: audit mode off, customer service on, ads and both placements on, agent off. Each case then states only what differs.

The existing cases stay: absent, "false", "0", "true", and an unreadable "sometimes" that keeps the default. I am adding audit mode and agent turned on together, with the agent set through "yes", and a single placement turned off with "off". Both rely on `parse_flag` accepting those spellings, which I should confirm. The case that matters most is the master switch off while the home placement is explicitly "true": both placements must come back false.